Frame and box line characters are stored in screen cells as code page 437 byte values, for example 0xDA and 0xBC. Screen cells should hold real Unicode characters instead, so frames show the true box-drawing glyphs on a modern terminal. The tests for the goto menu and its prompt boxes must expect those characters, not the old bytes.

The goto menu test checks the menu's frame corners at (16, 2) and (27, 10), and each prompt box's corners at c.column and c.rightColumn, against 0xDA, 0xD9, 0xC9 and 0xBC. Those are code page 437 codes for the single-line top-left and bottom-right and the double-line top-left and bottom-right. Cells are moving to hold Unicode characters, so after the screen change those comparisons would fail even though the layout is correct. I will expect U'┌' and U'┘' for the menu and U'╔' and U'╝' for the box. A char32_t literal compares cleanly against the cell's character field, and it reads better than a Unicode number like 0x250C.

The row text checks for "Label", "Quit", the prompt and the title are plain ASCII, so I expect them to stay as they are. The other frame tests need the same switch: the drop-down menu, register chooser, list chooser, line editor and file chooser tests. The shared Put helper in the screen tests also has to decode UTF-8 and count a wide character as two cells. These tests should pin down exact glyphs at the corners, not just that some frame is present.